The generated JSON schema says nothing about how a shader-toy effect binds its channels. An effect's channels.json, and the `channels` member of an entry's params, get no validation or completion in an editor. A mistyped pass, channel, source, filter or wrap is only caught when the show loads. The schema also treats a shader effect's `params` as untyped. I want the schema to describe the channel binding fully: passes, channels, sources, filters, wraps and flags. It must accept and reject the same things the loader does, and it must not drift from the loader as names change.

The schema generator builds its output from small helpers such as obj, arr, str, raw and defRef. kindSchema keeps a table that maps a "section.key" or "params:kind.key" to a fixed schema, for example the step and credit arrays. Named definitions such as color and step are added to defs in main. Nothing covers channels. The channel reader keeps its own private tables of pass names, channel names and buffer sources, and compares against literal "#music" and "#keyboard". If I wrote those words into the schema by hand, there would be two lists that can drift apart.

So I will first move the vocabulary into one shared header, config/channel_keys.h. It will hold the pass keys, channel keys, buffer sources, the keyboard and music sources, filter and wrap names, and a ConfigKey list for the members of a channel object. Both the reader and the generator will include it. On the reader side, static_asserts tie the array sizes to kPassCount, kBufferPassCount and the ChannelFilter and ChannelWrap enums, so a missing name fails to compile. In the generator, a small template turns any const char* array into a JSON enum array. That way every list is written once.

The source needs care. The reader takes null, one of the '#' words, or any other non-empty string as a picture path. It reports "#bufer" as unknown, and it reports "" and numbers as "source is not a string". I will express this as an anyOf of three branches: null, an enum of the words, or a string matching "^[^#]". That pattern needs a first character that is not '#'. So an empty string and an unknown '#' word both fail, which matches the reader.

A channel is either a bare source or an object. The object's properties come from kChannelChoiceKeys: source uses the source schema, filter and wrap get their enums, and everything else is a boolean, which covers vflip. The object has additionalProperties false, to match the reader's "unknown key" problem. Each property carries its ConfigKey description. A default is added only when defaultJson is non-empty. Above the channel, passChannels lists the four channel keys and the top-level channels definition lists the passes. Both are closed objects, matching "unknown pass" and "unknown channel".

In kindSchema, params.channels points at the channels definition. Entry.params and effect.params point at a params definition. I need to check that a def named "params" exists, or add one, because otherwise the reference dangles. addChannelDefs has to be called in main before the output is written, next to the other defs.

For tests, the reader tests should keep passing with the shared names. Their problems now carry positions, which is a separate concern. For the schema, I want to check a few things: the generated output contains channel, passChannels and channels. A sample channels.json with a picture path, a buffer, null and a full choice object should validate. "", "#bufer", "soft" as a filter and an extra "type" key should each be rejected, in step with the reader's cases.